The configuration store can load the port, channel and sequence rows and set a port's open mark. It cannot save or delete what the channel editor edits. The editor needs one save that writes the port's connection key, the channel's description and the sequence's quality context together, and a way to delete one sequence.

On save, key fields often hold a picked key's padding and description. Each key must be cut to its column's defined size and lose its trailing blanks. The description and the additional values are stored whole, and empty fields go in as empty text, never as Null.

A failed save must write nothing and must report the database's own error. Afterwards, the rows held in memory must match what a reload would give.

Today AlmacenConfig keeps puertos_, canales_ and conf_ in memory, filled by carga. It has lookups such as buscaPuerto and buscaConf. The only write path is fijaOpen. The channel editor has nowhere to send its edits, so I need a save entry point and a delete entry point. The header gets a struct for what the editor hands over (EdicionSecuencia) and a small result enum for deletion (Borrado), so the caller can tell "deleted" from "wasn't there" from "failed".

Key fields come in as the user sees them, for example "OP1     : JUAN PEREZ" or "CALIB: Calibre digital". The natural fix is to cut each one at the column's defined width and chop trailing spaces. I don't want to hard-code widths. I'll read them from the schema with PRAGMA table_info, matching the column name case-insensitively, and pull the number out of declared types like VARCHAR(5), CHAR, NVARCHAR, CHARACTER VARYING or TEXT(n). If the type gives no size, tamanoDefinido returns 0 and the key is only right-trimmed. Descr, EAVal1 and EAVal2 are not keys and are stored whole.

For writing I'll wrap the three tables in one transaction. For each row I run an UPDATE first, and fall back to INSERT when numRowsAffected is zero. That avoids needing INSERT OR REPLACE, which would wipe columns I don't write, like PUERTOS.Open and CONF.DTMP. Null QStrings are bound as empty strings. If any step fails, I take the error from the query, roll back and return it. A failed commit is handled the same way. fallaDe turns a QSqlError into a Falla: it uses the native code when it parses as a number and errbd::kGeneral otherwise, and prefers databaseText over text.

Only after a commit do I touch memory. The in-memory row copies Open and DTMP from the existing rows, so the cached values stay accurate. The rows have to land in key order, because the editor's grids and later lookups expect the same order a load gives. A small template Coloca does a lower_bound on a key function: a single Puert, a (Puert, Canal) tuple, or a (Puert, Canal, Secue) tuple. It replaces the matching row or inserts at the bound. The store only holds what a load would hold, so I gate this on TablasRuntime::puertoValido, canalValido and Secue being within 1..kSecuencias. Rows outside those bounds go to the database but are not cached.

borraSecuencia deletes only the CONF row and leaves PUERTOS and CANALES alone. It returns NoExiste when nothing was affected, and on success removes the matching row from conf_. Both functions report a closed connection as kNoEncontrada.

Tests should cover several things. First, a picked Conex cut to the column width while Open is kept. Second, a Descr longer than usual kept whole, an over-long Carac truncated, and a padded EAdic1 trimmed. Third, empty EAdic2 and EAVal2 stored as empty text, and DTMP preserved. Fourth, a second save updating in place, and new sequences and channels appearing in key order in conf() and canales(). Fifth, a reload matching what was held. Last, a trigger that forces the CONF insert to fail: the test should check that PUERTOS and CANALES are left untouched and that the error text comes from the database.